The test that checks a PBEM folder turn stays with its saved game and players spells out the shown path of the Duel folder, ShownPath(u"data\\pbem\\Duel"), again in every expected fault message. This repetition makes the assertions long, wraps them over several lines, and invites the copies to drift apart. The test should name that path once and reuse it, so each expectation reads as a single clear line. What the test checks must not change.

In the test that covers a PBEM folder turn staying with its saved game and its players, three expectations each build the expected message from ShownPath(u"data\\pbem\\Duel") plus a fixed suffix. One is the PbemTurnWriteFault text about a turn already handed over. The other two are PbemFolderOwnerFault texts: one about another game whose players are Ann and Bob, and one about the game "Duel 2". Because the call is repeated, each assertion wraps, and a later edit to one copy of the path could leave the others behind without anyone noticing.

I plan to compute the shown path once, as a const std::u16string named duel, just before the first PbemTurnWriteFault check, and concatenate it with each suffix. I could instead write a small helper that takes the suffix, but three uses do not justify it, and a local string keeps the expected text readable where it is used. ShownPath is called with the same argument as before, so the expected strings stay identical. The value is fixed for the whole test, since the later save under the name "Duel 2" still writes into the "Duel" folder, which the call SavePbemGame(u"Duel") shows.

The suffix texts, the order of the calls, and the empty-string checks all stay as they are. No production code changes. The test should still pass exactly as it does today, and that is the check that the refactor changes nothing.